The main quiz window's public interface has grown past what the rest of the program needs. Menu command handlers, the sound and "cool girl" OK handlers, the remaining/mistakes counter setters, the idle-tick reader and several thin question accessors are all public, mostly so tests can reach them. Outside code can therefore drive the window in ways it was never meant to. The public surface should shrink to what other windows actually call. Tests should still be able to read the idle counter and the current question through sanctioned routes, and the program should behave exactly as before.

TMainForm currently exposes N8Click through N13Click, CoolGirlOKClick, PlayWordSound, setRemainedLabel, setMistakesLabel and idleTicks in its public section. It also has the wrappers AnswerCount, answerWord and RightAnswerText, which only forward to question(). The callers I know of are tests. drawnFaces and the quiz tests use AnswerCount and answerWord. The statistics test reads idleTicks directly. The handlers are driven by the window's own menu and timers. I will move the menu commands, the sound and OK handlers, the counter setters and idleTicks into the private section. The three question wrappers I will delete outright, because question() stays public and the tests can ask the running trainer's question() for count() and wordInBox() instead.

Moving idleTicks to private breaks the statistics test, which polls it with QTRY_VERIFY while Timer2 runs. A friend declaration would tie the class to the test, so I will expose the value read-only through a Q_PROPERTY named idleTicks. A testutil::idleTicks helper can then read it through the meta-object. The property must stay READ-only, since resetIdleCounter remains public for callers that need to reset it. While tidying, TLessonOptions::NthSelectedWord also looks unused and can go.

I still need to search the whole project for any remaining outside use of RightAnswerText, the N*Click handlers, PlayWordSound and the label setters. Any such caller would fail to compile and needs rerouting rather than the member being made public again. The tests should still pin down the same behaviour. The candidate count has to follow the maximum-answers setting, including 6 and 12. Drawn faces must match the words in each box. The idle counter must climb while Timer2 ticks and return to 0 when the pointer moves over the statistics window.